The window can be bigger than the screen. With a display scale of 2 on a 1280 × 800 handheld, the scaled window runs past the usable area, and its lower buttons end up hidden behind the panel or off screen entirely. The window should never be larger than the space the display actually leaves it, minus panels and docks. It should shrink just enough to fit, while keeping its proportions. Where that space is unknown, sizing should behave as it does today.

Today `App::Layout` sets `kit.k` from `scaleFor(in->Scale())`, which takes the monitor scale and any `KESTRUNE_SCALE` override. It then returns the base size times that factor. Nothing compares the result with the display. A 900 × 580 layout at scale 2 asks for 1800 × 1160, which does not fit on an 800-pixel-tall handheld. The fix is to give the input interface a way to report the usable room, with 0 × 0 meaning unknown, and then cap `kit.k` at the smaller of room width over base width and room height over base height. Taking the minimum of all three keeps the aspect ratio. It also means a roomy display never raises the scale above what `scaleFor` chose. I would rather lower `kit.k` itself than clamp the returned pixel size, because the kit draws with `k`, so clamping only the window would clip the contents instead of fitting them.

Edge cases: an unknown room, or a zero base size, must skip the cap so we never divide by zero. The cap also overrides an explicit env scale, since a window that doesn't fit helps no one. The test's `ScriptInput` probably needs a `room` member that `Room()` returns. The backends still need to report the real work area. The test table should pin down several cases: the handheld at scales 1 and 2, an env scale of "2" with a shorter room, a full HD work area where scale 1.5 fits but 2 is cut down, and an 800 × 600 screen that even scale 1 exceeds.